The disc generator reads whatever path it is given as the project file without checking what it is. If the user points it at a folder, or at a huge file such as a disk image picked by mistake, it either fails with a vague "could not read" message or tries to load the whole thing into memory before it refuses anything. I want project files that are not regular files, or that are far too large to be a project, refused up front with a clear message. Read errors should also say what went wrong, and nothing should be written to the output.

Today GerarDiscos opens o.projeto with a std::ifstream in binary mode. It then pulls the whole stream into conteudo with istreambuf_iterator. The only checks are whether the stream opened and whether it went bad afterwards, and both produce the same message with no cause. A directory or a device path gets no special handling. Nothing caps the size, so a multi-gigabyte image named by mistake is read in full before LerProjeto ever sees it.

I'll pull the reading into a small helper, LerProjetoHost, that works on a descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK; O_NONBLOCK probably keeps a FIFO or device from hanging the open. Then I fstat that same descriptor, so the type and size checks apply to exactly what I'm about to read. Calling fs::is_regular_file on the path first would leave a gap between checking and opening. If the open or fstat fails, the message carries ErroSistema(errno). Anything that isn't S_ISREG is refused as not a file. Anything larger than 16 << 20 bytes is refused, and the message states its size. That limit is generous for a text project. Each message keeps the "arquivo de projeto" wording and passes the name through Host1252, like the rest of the file.

The read itself sizes the buffer from st_size and loops on ::read. It retries on EINTR, stops at end of file, and shrinks the buffer to the bytes actually read in case the file got shorter. A file that grows only has its first st_size bytes read, which is acceptable. Once <fstream> is no longer used it can go from the includes. I'm assuming Descritor closes the fd on destruction and that the POSIX headers are already pulled in for the other code here. Both are worth confirming.

The test should cover three paths: a directory named like a project, a missing file, and a regular file just over the limit (17 MiB of semicolons). In every case GerarDiscos must return an error containing "arquivo de projeto", and the output path must not exist afterwards.